The preferences and storage sources do not match the project's formatting rules. Some one-line function bodies and some long statements or loop headers sit past or against the line limit. Bring them into line so the formatter check stays quiet and future changes show only real edits.

Right now a few short accessors are written with the body on the same line as the signature. Examples are PreferencesStore::setBool, StorageService::userId, saveUserId and setPinsInitialized. The warning in PreferencesStore::load that reports a file it could not move breaks its stream chain in an awkward place. In StorageService, the range-for over the pinned-user string list and the initializer list of keys in clear() run long. None of this changes behaviour. It is only layout drift away from what the formatter produces, probably under a column limit and a rule that keeps short function bodies off the signature line.

I'll take the formatter's output as it is and not hand-tune. If I pick my own breaks, the next run will just undo them. Every edit must be whitespace only. Tokens, the order of keys in clear() and the log message text stay exactly as they are. Other sources probably have the same drift and need a pass too. There is nothing new for a test to cover. The existing tests should still pass, and a formatter dry run should report no differences.